WNetEnumResourceA refuses a null lpBuffer outright with ERROR_INVALID_ADDRESS, even when *lpBufferSize is 0. That leaves callers no cheap way to ask how big the next record is. A null buffer with a size of 0 should report ERROR_MORE_DATA and the needed size, with *lpcCount 0 and the record kept for the next call.

Today a null count, buffer or size pointer each gives ERROR_INVALID_ADDRESS, and the existing test relies on that for the buffer case, where size is a nonzero value. The usual way to size a buffer is to pass no buffer and a size of 0, and read back ERROR_MORE_DATA with the required size. That path is blocked by the null check, even though ERROR_MORE_DATA logic that fills *lpBufferSize already exists for buffers that are too small. So I narrow the null-buffer refusal so that it applies only when the size is nonzero. A null buffer with size 0 then falls into the existing "not even the next record fits" path, which never writes to the buffer.

Every other null-pointer case stays an error. The header comment needs to describe the new allowance and note that lpLocalName is always null and lpComment null without a comment. The test should check for ERROR_MORE_DATA, *lpBufferSize equal to sizeof(NETRESOURCEA) plus two copies of "Described Network" with terminators, and count 0. It should also check that the query does not consume a record.